When an index is loaded and its growing directory already holds flushed documents, start-up unpacks all of them into the editable in-memory segment: every term's postings are rebuilt in a hash map and every id, document and length is copied. That costs time and memory even when no document is ever added. Those flushed documents should stay in their packed loaded form until the growing segment is sealed. Searches, document lookup, counts and the capacity check must still see them, and sealing after a restart must keep them together with the documents added since.

Today `load_index` calls `memory_segment_->assign(s)` on the loaded growing segment. `assign` clears the postings map and fills it term by term from the sealed spans, rebasing position offsets to zero. It then replaces `ids_`, `documents_`, `lengths_` and `total_length_`. From then on that copy is the only place the loaded documents live. `addDocument`, `commit`, `getViewLocked` and `getDocument` all treat `memory_segment_` as the whole growing segment. The copy is paid in full at start-up, yet the data is only needed in editable form once the segment is sealed.

I plan to keep the loaded `SealedSegmentReader` itself as a second piece of the growing segment, stored in a new member alongside `memory_segment_`. Every reader of growing state then has to count both pieces. The capacity test in `addDocument` and the early return in `commit` need the sum of the two doc counts, so a small helper makes sense. `getViewLocked` adds the loaded piece as a segment of its own, after `segments_` and before the memory segment. That keeps segments in id order, and the comment that ids never repeat across segments still holds for the totals. `getDocument` falls through to the loaded piece when the id is at most its `maxDocId()`, and otherwise to the memory segment. Both places skip the loaded piece when it is empty.

At seal time I still need one editable segment, because `commit` extracts everything from `memory_segment_`. So I turn `assign` into an operation that puts the loaded segment in front of whatever is already in memory. This works because the loaded ids are all lower than the ids added after the restart. For each loaded term I build the head from the span as before. If the term already exists in memory, I append the existing postings after it: the doc ids as they are, the offsets after the first shifted by the head's byte count, then the bytes. Ids, documents and lengths are inserted at the front, and the total length is added. I considered merging lazily per term at search time, but the view already copes with several segments, so doing the merge once in `commit` is simpler. After absorbing, I reset the loaded piece so it is neither shown twice nor counted twice.

The damaged case is different. The torn tail is repaired by `rewrite_growing_directory`, which rebuilds the directory from the in-memory segment, so there I absorb into the freshly created, empty `memory_segment_` right away. Front-insertion into an empty segment behaves like the old `assign`. `last_flushed_id_` and `flushed_count_` are still taken from the loaded segment in both branches. `load_index` must also reset the loaded piece alongside `memory_segment_`, so that a second load does not inherit it.

Something I still need to check: the code that appends new documents to the growing directory on `write_index` previously saw the loaded documents inside `memory_segment_`. Now it sees only the documents added since. If it indexes by position instead of by id beyond `last_flushed_id_`, that needs adjusting. The other callers of `docCount()` on the memory segment also need a look.

The test should write 2000 documents and reload. After the reload, a loaded term must be found. Then it adds 100 more, which crosses capacity and seals. Expected afterwards: one sealed segment, 2100 total docs, and all 2000 "old" hits. Id 2047, from the added batch, must be searchable, and `getDocument(5)` must return the loaded text. After another write, the sealed metadata must record 2048 documents. A further reload must give `next_doc_id` 2100 with both old and new documents searchable.